The command-line tool treats files unevenly. Only some commands accept "-" for standard input or output. A written transaction can be left half-finished when a write fails. And a missing image file reaches the user as the library's own "file not found" error instead of a plain "cannot read the file" line. Each command also words its output its own way: compression codes show as raw numbers like "GCA 1", and missing records are described differently from one command to the next. I want one consistent way to read, write and describe these things across all commands, so that scripts and users can rely on it.

The shared header gives commands a few shared helpers, among them one that loads a file with the error box off, one for the list of record types, one for compression mnemonics, and fail. Commands probably open paths on their own or hand them straight to the library. That is why a missing image comes back as the library's "Unable to read file" text, and why "-" is not handled everywhere. There is also no single helper for writing. So a command writing -o output either writes in place or copies the library's behaviour by hand, and nothing guarantees the old file stays whole.

I will declare readInput and writeOutput. The first reads a file, or standard input for "-", and reports strerror when the file cannot be opened. The second writes through the platform's writeFileReplacing, or to standard output for "-". It adds a "./" prefix to a bare name and maps each write outcome to one stderr line. Transactions are a separate case. The library's WriteNISTToFile already replaces the file atomically and refuses special files, and read-only ones without --force. So writeTransaction routes through it rather than through my own writer, and the bytes become the loaded file afterward. loadBytes lets a command load input that it has already read, with a name for the error line, and loadFile learns "-". librarySettings needs the transaction header's WriteSettings. It works them out by writing a new file, which replaces whatever the library had loaded, and the comment says so.

For wording, binaryCompressionName maps codes to names. Types 5, 6 and 8 use the bilevel table, NONE or Group 4, and the rest use the gray table. An unmatched code gives "unknown". noSuchRecord gives one phrasing, with or without an IDC. whyNoPicture explains a record that has no image. Tests should pin down the exact error text for a missing image path, "WSQ20 (GCA 1)" in info and add-image output, and that no temporary file is left beside a failed or successful write.